Two field-transform test fixtures each repeat the same seven-line setup. It points source and target at Quelle.DB and Ziel.DB, reads the target structure into ZStrukt, and opens both tables. The copies can drift apart, and the step is one idea that should have one name. The fixtures should share a single definition of it.

Right now this fixture sets paths on source, target and z, builds a MappingTables from source, target, q, z, temp, the prompter, realFileSystem() and the folder path, and calls ReadTargetStructure. Then it opens source and target before loadRunRules reads the rules. Another fixture has the same block, word for word. I want one inline helper, openQuelleAndZiel, in the shared test support header next to the Fields and text helpers. It takes the TempDir, the five tables and the ScriptedPrompter by reference, and this file then includes importrun/Importing.h so it can use it.

I'm keeping it a free function instead of a common base fixture. The two fixtures build different tables beforehand, and this one calls loadRunRules afterwards, so only this middle step is truly shared. The order matters: the target structure must be read into z before the tables are opened. The helper keeps that order. The existing tests should pass unchanged, because the behaviour doesn't change.